The shared test helpers include a function that looks up the line settings of a descriptor this process holds on a device, but only one test uses it. It should live with that test, so the common helper header stays lean and free of termios and /proc details.

Today the shared helper source defines heldLineSettings. The function walks /proc/self/fd, matches each link's target against the device's canonical path, and returns the first descriptor's termios as read by tcgetattr, or nothing. Only the first-slice test calls it, yet every test that includes the helper header pulls in termios.h, optional, QString and QStringList. The helper source also needs QDir and QFileInfo just for this. I would rather not move it into a new header of its own for a single caller. So I'm moving it into that test's anonymous namespace unchanged, comment included. I'm also dropping the QDir and QFileInfo includes from the helper source, and the declaration plus the includes it alone needed from the header.

The test file then has to include QDir, QFileInfo, optional and termios.h itself. I also need to check whether other tests relied on the header's QString or functional includes indirectly. Probably DecodeWatch's std::function still needs functional from somewhere, so that needs a look before it comes out. Behaviour should not change. The existing first-slice test compiling and passing is the check, and no new test is needed.